The test and application sources do not follow one consistent layout. Some long statements are wrapped by hand, short loop bodies sit on their own lines, string concatenations break in odd places, and include blocks are not sorted. A run of the project's formatter over these files would rewrite them, so any formatting check fails and unrelated edits come with layout noise. Bring the files into the formatter's layout so that running it changes nothing. Behaviour must stay exactly the same: same placeholder key lists, same shell command, same extracted links.

This shipped-design test file holds two key tables, kOverviewKeys and kDetailKeys. They are wrapped by hand at narrower widths than the rest of the code uses. LinksOf puts its single push_back on a separate line under the regex-iterator loop. PagesPassTheValidator builds the html-validate command with a break in the middle of a concatenation that mixes runtime strings, adjacent literals and the LUMIVISTA_SOURCE_DIR macro. Its per-page loop also wraps a one-statement body. None of this is wrong, but it does not match what the formatter, probably clang-format with the project's configured column limit, would produce. The same drift shows up in other test files, in a benchmark and in the main form source.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Manual touch-ups would drift again the next time someone formats. With that choice, the key tables turn into bin-packed, column-aligned grids. Short loop bodies join their loop header when they fit. The command string breaks after the runtime part, so the literal, the macro and the config path stay together on one continuation line. In other files, if/else one-liners get split onto separate lines, long calls wrap their arguments, and include blocks are sorted with system headers grouped apart.

The risky spots are string literals, and I need to check them rather than trust them. Adjacent literal concatenation has to survive any re-wrapping. In this file, `"' && html-validate --config '" LUMIVISTA_SOURCE_DIR "/tests/generator/htmlvalidate.json'"` must still glue into one literal, with the single quotes around the path kept in place. Elsewhere, literals such as "\xDC" "berblick" and "S\xFC" "d" are deliberately split. A hex escape would otherwise swallow following characters that are valid hex digits ('b', 'd', 'e'). The formatter puts the pieces on separate lines but keeps them as separate literals, which is what matters. I should also check that moving `<unistd.h>` and `<gtest/gtest.h>` in the include order doesn't break anything that depended on the old order. That is probably fine, but it still needs a look.

The key lists themselves must not change in content or order. kOverviewKeys still has its twelve entries from "%%POWERED%%" through "%%MINISRCSET%%". kDetailKeys still has its fourteen from "%%BGCOLOR%%" through "%%SCREENSRCSET%%". Only the line breaks and spacing move. The same goes for the expected-key vectors in the page-table tests, so the assertions against OverviewTable and DetailLinkTable compare identical data.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged: the design link checks, the validator test where html-validate is installed, the page-table tests, the JPEG umlaut-filename test and the window tests. That shows the literals and includes came through intact. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.